The C API's reconstruction options cannot choose the profile basis. The core reconstructor now accepts pairbasis or tribasis and the Python binding can set it, but C callers always get the core default. They should be able to pick the basis through the options struct and have that choice honoured.

The C wrapper has two places that copy reconstruction options. fkeq_recon_default_options copies the core defaults into the C struct field by field, from max_iterations through vertical_shift. fkeq_recon_create copies a caller's struct back into eqcore::ReconOptions in the same way. Neither one handles basis, so the C struct cannot carry it. I'll add a basis member to fkeq_recon_options in the header, probably as an integer the same way the Python binding treats it. Then I'll copy it in both places and cast it to eqcore::ReconOptions::Basis on the way in.

I won't validate the value in the wrapper. The Reconstructor constructor already refuses anything other than pairbasis (0) or tribasis (1), and it checks n_p/n_ff per basis. The wrapper only needs to pass the raw value through so that refusal reaches the caller. A test should check three things. The defaults report pairbasis. Tribasis with n_p = 1 and n_ff = 2 is accepted. An out-of-range basis is refused through the C error path. The fvac option probably needs the same plumbing, which I still need to look at.